The form headers break the project's formatting rules. Includes in frmScore's header are out of alphabetical order, and the access labels sit flush left when they should be indented. We want these headers to pass the formatter cleanly so style checks stop flagging them.

Right now the frmScore header includes "forms/Int16.h" before "forms/InputControls.h". Sorted as plain bytes, "InputControls" comes first, because 'p' sorts before 't'. The public: and private: labels also sit at column zero, while the formatter wants them indented two spaces inside the class body. The frmLocation header has the same two problems, so I'm fixing both headers together. Other form headers probably share the pattern and still need a look.

The fix is to move the Int16 include after InputControls and indent the labels. I'm not adding forward declarations or merging the includes. Reordering is safe only if neither header relies on the other being included first, and that is worth a quick check. Nothing about behaviour changes: the declarations of HighScoreValue, HitPercent, Form_CloseBox and StoreHighScore stay identical. The right test is that the build still passes and that running the formatter over these headers leaves them unchanged.